The main dialog mixes two kinds of data in one place: what the user has chosen (language, fractions, integer points) sits next to raw pointers to the menu bar, the Exercises, View and Info menus and the plot control. Control ids are also passed around as bare integers, so any number can go where a dialog control is expected. I want the widget handles kept apart from the dialog's logical state and control ids given their own type. Code and tests should then say which control they mean, and a stray integer should stop compiling. The dialog tests must follow and still pass.

Today MainProgram has a single `state` member, and it carries two unrelated things. Part of it is real dialog state, such as `languageIndex`, `showFractions` and `showIntegerPoints`. The rest is widget pointers: `menuBar`, `exercisesMenu`, `viewMenu`, `infoMenu`, `plotControl`. BuildMainMenu and InstallViewMenu write those pointers into the same struct that holds the user's choices. The test helpers (`Item`, `ListTexts`, `Click`) take an `int id` and forward it to `GetItem`. The tests already call them with names like `ControlId::ResultList`, so ControlId probably converts to int silently today.

I am splitting the pointers into their own `widgets` member of type DialogWidgets on MainProgram. BuildMainMenu will fill `widgets.menuBar`, `widgets.exercisesMenu` and `widgets.infoMenu`, and InstallViewMenu will read `widgets.menuBar` and `widgets.infoMenu` and write `widgets.viewMenu`. SetShowFractions and SetShowIntegerPoints will pull their menu from `widgets` but keep their flags in `state`. MainDialog's constructor will call a LookUpControls step right after CreateControls, which fills typed pointers such as `titleCombo`, `constraintList` and `resultList` from their ids once. Each one goes through `qobject_cast` with an assert, so a template that makes a control of the wrong kind fails loudly at startup instead of turning up later as a null pointer. `GetItem` and the list helpers probably take ControlId after this, with ControlId made a scoped enum.

I could have kept one struct and only renamed fields, or looked controls up on demand everywhere as the tests do now. I rejected both. The split makes it obvious which data is safe to compare and persist and which data is just handles into Qt's object tree. A single lookup also gives one place where the kinds of controls are checked.

In this test file, every `program->state.menuBar`, `exercisesMenu` and `viewMenu` becomes `program->widgets.…`. The `languageIndex` check stays on `state`, because it is real state. `Item`, `ListTexts` and `Click` switch to ControlId parameters. The data-driven tests are the awkward case. `controlsWearTheColoursOfTheirKind`, `checkBoxesOnTheButtonColour` and `disabledControlsShowIt` fetch `id` as an int through QFETCH. Once the implicit conversion is gone, they need an explicit `ControlId(id)` at the `GetItem` call. I will keep the data tables as ints rather than register ControlId as a metatype for QTest; it is the smaller change. Leaving `PickItem` and `ExercisesItem` taking `int position` is right, because those are list indices, not control ids.

Other places need the same treatment. The plot-window tests use `state.exercisesMenu` and `state.plotControl`, and their `Click(int)` helper needs the new type. The store tests have their own `Item` and `ListTexts` taking int. Any production code that still reaches into `state` for a menu or the plot control will stop compiling, which is what I want, but I still need to search for any caller that passes a literal number to `GetItem`. The fractions test rebuilds the program and dialog partway through. It must look the View menu up again from the fresh `program->widgets`, not keep the old pointer.

These tests are mostly refactor guards, and they should pin down that nothing the user sees changes. The menu bar still reads "&Exercises", "&View", "&Tools", "&Info". The View menu's `viewFractions` and `viewIntegerPoints` actions are still found, checkable, and remembered across a restart. "Plot window" is still the last Exercises item with F9. Exit through the menu still ends the dialog with zero. The colour and disabled-control checks must still find every control by its id.